The rulers draw guides as plain painted wedges, while the application already ships proper guide marker pictures: "marker" for the horizontal ruler and "markerv" for the vertical one. Guides on both rulers should show those pictures instead. Each picture's anchor point should sit exactly on the guide's position at the ruler's inner edge, so that guides look as intended and line up with their lines on the canvas.

Right now paintMarker treats every marker alike. It takes the floored pixel of the marker's location plus half a pixel and fills a small antialiased wedge on the ruler's inner edge. Guides get the guide colour and everything else gets the text colour. The resource pictures are never used. I want guides to draw the resource image, placed so that its origin lies at the marker's floored pixel on the inner edge. That origin is counted from the image's bottom left, so the top-left corner is the anchor point minus origin.x, and minus (height − origin.y) vertically. Faded guides get reduced opacity. Tab stops and other non-guide markers keep the wedge.

I'll load the two pictures once into a static pair with their origins: (4, 0) for "marker" and (8, 5) for "markerv". I'll expose this through a static accessor in the header, so tests can check it without painting. If an image fails to load, drawing falls back to the wedge rather than showing nothing. The existing rendering test should also check a vertical guide, using the same red component (200) at ruleThickness − 3 that it already checks on the horizontal ruler. A new test should pin each picture's size (9×9 and 8×9), its origin, and that its pixels equal the resource file's.